The station window works out a remembered slot port differently from the command-line station. A name that names no port today, such as a folder, or a port not yet plugged in, can end up as a different slot or stable name in each. The window should resolve slot ports exactly as every other face does, so the same remembered name always gives the same slot.

Today `SlotPlaceFor` only walks the `present` port list. When an entry's names match, it builds the place from `entry.Id()` and uses the entry's `StableName()`. Otherwise it takes the bare name as slot, port and stable name. The command line goes through `LookUpSlotPlace` instead. That handles stable names, COMn, paths that are missing or are folders, and lexical normalisation. So the two can disagree on the stable name, and `Start` dedupes slots by that stable name. I will move the lookup so it depends only on a `PortMap`, not on a resolver plus a devRoot, and have `SlotPlaceFor` take the map and start from the lookup's place. The port list then only supplies the display COMn name and the adapter text.

When the lookup refuses a name, for example something that is a folder now, the window still waits for it under the bare name rather than failing. The `RunStationCommand` signature loses `devRoot`, and its callers probably need updating. Both call sites in the window now pass `portMap`. Tests should pin down that the window and the command line give the same stable name for a by-path name, for a COMn, and for a spelling like "/x/./slot1". They should also check that an absent or refused name still yields "not plugged in".